A burning match in a level lights nothing. Once struck it burns down and eventually fires its timed effect, but while it burns its flame has no effect on anything nearby. Holding a lit match to an unlit candle or other lightable flame should light it, and lighting a candle this way should count toward the level goal. Touching the match to a fuse should ignite the fuse, but only once per match. A balloon sitting just above the flame should burst. Until the match does this, puzzles built around carrying fire with it cannot be solved.

Right now StepExplosive handles a kTimedFlame the same way it handles every other explosive. It takes the time since m_dEventTime, checks that m_fValF is 1.0f and that the burn time has passed FuseTime, and then switches on the ID. Nothing runs while the match is burning. Candles already spread their fire through StepCandle and FlameReachesOthers, and the blowtorch has its own band reach set by kTorchBand and kTorchReach. The match has no such reach at all, and that is the missing behaviour.

I'm adding a per-frame step for the match. It runs from StepExplosive when the ID is kTimedFlame, before the expiry check. It only acts when the match has a Heat tag and m_fValF equals 1.0f, meaning the match is burning. It then loops over Others(context, pMatch) and handles each neighbour by kind. I'm not reusing FlameReachesOthers because the match needs a distance I can tune separately: kMatchReach at 0.25, measured in the x/y plane from the match's Heat tag. It also has to treat fuses and balloons in ways candles probably don't. For a lightable target with m_fValF at 0, I require the target's own Heat tag to be within reach, then call LightFlame. If the target is a candle whose state now differs from m_fInitialState, that counts as reaching the goal.

For fuses I call IgniteFuseAt with the flame position. I use the match's m_nValN as the fuse-lit flag: I only try while it is 0, and I call SetFuseLit when the ignition succeeds. I still need to check that SetFuseLit really sets m_nValN on the match, and that IgniteFuseAt returns true only when the point is actually on the fuse. Balloons with m_nValN at or below 1 burst when RayHits finds them at a point 0.15 above the flame. An unlit lightable target with no Heat tag is skipped. An already-lit target fails the lightable branch and drops to the fuse and balloon checks, which don't apply to flames.

Tests should cover these cases. A burning match within 0.25 lights an unlit candle and reaches the goal. At just over 0.25 nothing happens. An unlit match (m_fValF not 1) does nothing. A fuse ignites once, and a second fuse next to the same match stays unlit. A balloon directly above bursts. The match still fires its timed effect after FuseTime, since that path is left as it was.